The quillet manager assumes the host always supplies two events. When a new document's frame is created, it adds a close handler to the document's WillClose event. When a left-button press starts a recognition stroke, it adds an Escape handler to the keyboard's PreviewKeyDown. If a document has no WillClose event, or the keyboard has no PreviewKeyDown, the manager dereferences a null reference. If PreviewKeyDown goes away between press and release, the release fails the same way. The manager should instead skip what it cannot watch, leave later documents and presses working, and keep its own handler state consistent.

Today CQuilletMgr::OnDocFrameCreated returns early only when args.Document is empty. Otherwise it calls getWillClose() on the document and immediately calls addHandler on the result. RegisterKeyHandler fetches PreviewKeyDown() and goes on to track a delegate into m_xEscapeHandler, remember the source, and attach it. UnregisterKeyHandler checks m_xEscapeHandler and then calls removeHandler on whatever PreviewKeyDown() returns. All three places treat the host's event getters as never returning null, but those getters are ordinary UNO calls and an empty Reference is a legal answer.

The fix is a guard at each use. In OnDocFrameCreated I take the WillClose reference into a local and return when it is empty, before making a delegate. In RegisterKeyHandler I return before tracking anything when PreviewKeyDown is empty. That way m_xEscapeHandler stays clear, and nothing is left half-registered for UnregisterKeyHandler to trip over. In UnregisterKeyHandler the event can disappear after the handler went in. I still clear m_xEscapeHandler and m_xEscapeSource, but I call removeHandler only if the event is present. Returning early there instead would leave stale state, and the next press would then see a handler "already registered". Throwing is wrong too: these run inside host event callbacks, and a missing optional event is not an error the module can act on.

There are edge cases. A document without WillClose must not stop the manager from watching the next document, so the early return has to be local and must not unhook the manager from the template's DocFrameCreated event. After a release with no event, the next press must also not add a handler. The guard in RegisterKeyHandler covers that, because PreviewKeyDown() is asked again each time.

For tests I need hosts that can give out these nulls. For the document case, I'll add a small WeakImplHelper1 XDocument whose getWillClose returns nullptr, and raise the PDF template's docFrameCreatedEvent with it. I'll then check that a normally opened document still gets one WillClose handler. For the keyboard case, I'll register a keyboard singleton under "Orvik.Korvanta.Com.System.Input.Keyboard". It wraps the host's real PreviewKeyDown and exposes that reference, so the test can clear it. The test then presses the left button on the page and asserts the manager has an escape handler. It clears the event and releases, and asserts the handler is gone. It presses again and asserts no handler appears, then releases. These tests need cppuhelper's implbase1, the XKeyboard type, and the host's doc_templates and mouse helpers.

Other parts of the module are probably being made sturdier at the same time: failed loads that leave the menu entry behind, and the module object after destruction. Those are separate from these guards. I should still check whether other callers of getWillClose or PreviewKeyDown in the module make the same assumption.